The planner does avoidable work and uses avoidable memory on every encode. When it starts, it copies the faithful setup's per-pixel transparency map, even though the setup has no further need of it. When exact mode is turned off, it allocates a full-frame buffer of previous colours straight away, even if no frame ever counts colours. The loop in TakeRect that marks unchanged pixels is branchy and slow on large rectangles. I want these paths to be cheaper, especially for big frames, with exactly the same encoding output as today.

Begin copies Faithful.TransparentPixels into FMayClear whenever its size equals the pixel count. That is a full-frame byte vector copied once per encode. The setup is passed by non-const reference, so I can take the buffer by moving it instead of copying. This leaves Faithful.TransparentPixels empty. I need to check whether anything reads that field after Begin. If a caller relies on it afterwards, the move would break it. The size check must still run before the move, and it does, because the move happens only inside that branch.

SetAllExact currently frees FPrevious in exact mode and otherwise fills it with kUnknown for the whole frame. Exact or not, the buffer only matters once CountColors runs. So I prefer to always release it in SetAllExact and have CountColors assign it to width times FHeight of kUnknown when it is empty. The comment in SetAllExact records the reasoning: the encoder says beforehand whether any frame will count colours, so a run that never counts never pays for the buffer. This lazy fill gives the same state that SetAllExact produced before. FPreviousStale is still reset to the full frame, so the first count scans everything against kUnknown. One edge case: if FWidth or FHeight is zero, the assign produces an empty vector again, which is harmless. It just re-runs every time.

In TakeRect, the per-pixel test has a branch and three side effects. I rewrite it as byte arithmetic on local pointers. Each pixel gets a stays flag: non-zero, equal to base, and either not ExactFrame or not approximate. The flag is written into unchanged for every x, and the per-row results are ORed into anyHere and keeps. This lets the compiler vectorise the loop. The semantics differ slightly. Before, unchanged[row + x] was written only when the test passed. Now a zero is written when it fails. That matches the old result only if the unchanged buffer starts zeroed, which it presumably does, since the old code relied on zeros anyway. I should confirm that it is not reused with stale ones, because in that case the new code actually fixes things. Using the bitwise operators & and | rather than && and || keeps the expression branch-free. I also need to include utility for std::move.

A test should encode a sequence with transparency and with a mix of exact and approximate frames. The output must match the current encoder byte for byte. It should cover a run where SetAllExact is toggled between frames, so that FPrevious is rebuilt correctly after being released. It should also include a TakeRect case where kept pixels were approximations, to check that KeepsApproximations and the unchanged map are still set correctly.